The virtual meter on a pseudo-terminal can answer as one meter only. A real RS-485 line usually carries several meters at different addresses, and the collector and the standalone simulator have no way to put more than one on a simulated line. The simulated meter's memory also stays frozen as it was created, so a long-running host never sees new hourly or daily records appear. I want a single pseudo-terminal line to be able to carry several meters, each answering at its own address with its own faults. I also want an optional clock rate that makes the meters' time run, so they write records while the line is up. Existing single-meter callers must keep working unchanged.

Today PtyMeter owns one MeterModel, model_. It builds its FrameAssembler from config.address, and on every chunk it resets the assembler's address from model_.Address(). Serve hands each packet to model_.Handle, and RequestCount and WaitForRequests read the model's count. WithModel exposes that single model under mutex_. Nothing moves the model's time, so its hourly and daily records never change unless a caller does it by hand. The cause is simple: the line is built around exactly one model, with one address and no clock.

I plan to replace the model with a SimBus built from a BusPlan. The bus holds the meters, routes a packet to the addressed one, reports the set of addresses, and counts requests across all of them. I will add a second constructor that takes the options and the plan. The old constructor will delegate through a small helper that wraps its one MeterConfig into a bus of one, so current callers behave as before. I considered putting a vector of models inside PtyMeter and routing there, but the bus already has to know addresses, echoes and history, and the collector and the simulator program both want to hand in a whole plan. A plan object is the cleaner seam. WithModel stays and reaches the first meter. WithBus is new and exposes the whole bus under the same lock. The assembler is seeded with the first meter's address, or the default address when the plan is empty. On each chunk it then takes all of the bus's addresses, so it cuts packets for any meter on the line.

For time I keep clockRate_ from the plan and a clockStart_ set on the first Start only. A Stop and a second Start therefore do not rewind the meters' clock. Live() does nothing when the rate is zero or less. Otherwise it advances the bus to the real seconds since clockStart_ multiplied by the rate. It runs at the top of each read loop and again before each packet is handled, so a reply reflects records that fell due just before the request arrived. Live takes mutex_ itself, so it must be called outside the lock.

Some meters echo the request themselves. When the line does not already echo and the bus says the addressed meter echoes, Serve writes the echo once the packet is complete and before the answer, paced when the wire is paced. The bus's fault settings come from the plan, so the callers' separate SetFaultRate loops go away. The collector builds one plan entry per line meter, and the simulator program builds its plan from the options and wires a history sink through WithBus.

Tests should pin down several things. Two meters on one line each answer only at their own address, and a packet for an unknown address gets no reply. RequestCount sums over the bus. The single-meter constructor behaves as before. With a nonzero clock rate new records appear as real time passes, and with a zero rate they do not. Restarting the line does not reset the clock.